`CBaseRTSPClient::Open` does not handle the connect timeout correctly at the boundary of one connect poll. A `connectTimeoutMs` of 100 should let the pending connect be polled and succeed against a reachable server. Anything shorter should fail. Without this, short but valid timeouts fail spuriously.

On loopback, a non-blocking connect does not complete within the connect call itself, so success depends on the connect actually being polled afterwards. The boundary handling between the configured `connectTimeoutMs` and the polling interval is probably off by one. The likely cause is a strict comparison, or an elapsed-time check made before the first wait. That would mean a timeout exactly equal to one poll (100 ms) never waits, and `Open` fails even though the server is listening. I'll make the loop wait at least once whenever the remaining budget covers a full poll. I won't clamp short timeouts up to one poll, because then a 99 ms setting would silently wait longer than requested.

The test should pin both sides against a `ScriptedRtspServer` that accepts but replies with an empty `Action`. With 99 ms, `Open` returns false. With 100 ms, it returns true. `Close` runs only after the successful attempt, so the same client instance is reused across the failed attempt and the successful one without a `Close` in between. How the poll interval is defined elsewhere still needs a check.